Copying a table file today pulls every byte into the program and writes it back out one megabyte at a time. For large tables on a single file system this is needlessly slow and costs memory traffic, even though the operating system could copy the data directly. Copies should take that direct route wherever it is available and fall back to buffered copying otherwise. The copy progress gauge must keep moving. Under fault injection, a failed copy must behave like a failed write.

Right now the copy loop reads into a 1 MiB vector with ReadAt and hands each block to WriteAt. It stops on a zero read or a short read. Nothing in File lets a subclass do the copy itself, so a POSIX file can never use copy_file_range. My plan is a virtual copy on File that copies n bytes from the source at offset off to the same offset in this file. It returns how many bytes it copied, and that count is short at the end of the source. The base version does the buffered loop with a buffer of at most 1 MiB. A second virtual returns the descriptor, or -1. PosixFile overrides both.

In PosixFile, the source's descriptor goes to copy_file_range with separate from/to offsets, and EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY mean the kernel won't do this copy, so the loop breaks out and the base loop finishes whatever is left. Any other error goes to FailErrno. A return of zero means the source has ended. The descriptor hook is better than a dynamic_cast to PosixFile because wrappers can hand over their inner file. FaultFile should tick "write" and unwrap a FaultFile source, so the system copy still gets exercised under fault injection.

The caller loop switches to 64 MiB pieces so the gauge keeps updating. The test should check bytes that are not block-aligned (3 MiB + 5), an n far past the end that gives a short count, a nonzero offset, a source without a descriptor, and both files wrapped. An injected fault should throw Error and leave the destination empty.